The launcher bar's controls are seventeen separately named widgets with opaque names like Image3 or PicFace1. A screen reader hears nothing useful when it reaches them, although every control already has a description that goes into the title. The telephone is two overlapping pictures whose visibility is swapped. Its animation timer is already set running when the bar is built, before start-up. I want each control to announce its description to assistive technology, the telephone to be one control that alternates its two pictures, and the animation to stay still until the bar starts.

The bar is built today from named members: Image1 to Image14, Command1, and the two telephone frames PicFace1 and PicFace2, all inside Frame1. The tests name those members directly. The hover test keeps its own list of seventeen control and description pairs and checks that this list covers every control but the frame. The telephone animation works by flipping Visible() between the two PicFace pictures on each Timer2 tick. Timer2 already reports an interval of 500 when it is constructed. Nothing gives a control a name that a screen reader could announce. The only text a user gets is the title prefix plus the description, and only on hover.

I am reshaping the bar into a strip, Frame1, that holds its cells left to right. Each cell carries its description as its accessibleName, so the title and a screen reader say the same thing. The telephone becomes a single picture with two images, and Shown() reports which image is up. That removes the trick of two controls sharing one description and hiding each other, and it means clicking or hovering the telephone no longer depends on which frame happens to be visible. I prefer this to adding names to the existing members one by one. Tests that reach into Image7 or PicFace2 would keep the bar tied to field names that mean nothing. I also prefer it to keeping two telephone controls, because a screen reader would meet the phone twice.

The tests then need a way to find a cell without a member name. I plan a small shared test helper. One function looks a cell up by its description, and another picks the telephone picture out of the strip. The other test files that click Image4, Image7 or Command1 switch to these lookups. These include the bad-input tests, the command table in the bar-commands tests, and the modal Run dialog test. The hover test drops its pairing struct for a plain array of sixteen descriptions in strip order. It asserts that Controls() holds the frame first and then exactly those sixteen. For each cell it checks both the title and accessibleName.

Timer2 should now sit at interval 0 until Show() runs start-up, then go to 4000 as it does today. That way nothing animates before the window exists. The telephone starts on picture 0 and alternates 1, 0, 1 with ticks. The new check also confirms that every other picture in the strip stays on picture 0. The title must not be rewritten by ticks. Hovering the phone, ticking, and hovering again still counts as one title write, the fourth in that test.

The desktop's Windows-directory call changes alongside this. The recorded call becomes "WindowsDirectory()" rather than one carrying a buffer size of 145. The boasting desktop that claimed to have written more than the buffer held no longer fits that interface, so its case leaves the too-long test. The other cases of that test stay, and what they still rely on for a length limit needs a look. Start-up when the directory cannot be made current still has to complete with the same calls, apart from the argument-free directory read.

The tests should pin down several things: the strip's order and count, with description and accessible name agreeing per cell; the still timer before start-up; the telephone's alternation and its identical dialer commands whichever picture is up; and hovering that touches nothing on the desktop.